The voice key that decides whether a voice's layers need refreshing is assembled by hand inside the layer-control setup, with word offsets worked out inline. Nothing else can build the same key, so any other code or test that wants it has to copy those offsets and may drift from them. The layout of the key should be defined once, in a place both this code and tests can use, and behave exactly as it does today.

Right now setLayerControls fills a 16-byte-aligned uint32_t array of kCtlVoiceKey words with memcpy: the voice's pitch bend at word 0, its glide pitch at 1, the double pitchFactor across words 2 and 3, pitch at 4, the note count at 5, the sample rate at 6, then kLayerNotes semitone offsets from word 7 and kLayerNotes ratios after those. A static_assert checks that 7 + 2 * kLayerNotes stays below kCtlVoiceKey, and the final word is set to zero. The key is then compared once against the first layer's record. All of these offsets are known only to this function, so a test of the change detection, or any other place that needs the key, would have to repeat them by hand.

I'll move the packing into a small engine header as putVoiceKey, fed by a VoiceKeyInputs aggregate, and include it here. Grouping the inputs into one struct keeps the call readable and lets the layout, including the static_assert and the final zero word, sit beside its definition. Words between the ratios and the last word are not written today; whether any exist depends on kLayerNotes and kCtlVoiceKey, and that still needs a look, since the helper should probably leave no word undefined. A test should pin the word positions of each input, the zeroed final word, that identical inputs give identical keys, and that changing any single input, including semitones or ratios beyond the note count, changes the key.